In the results database settings dialog, pressing the connection check against a PostgreSQL server that does not answer freezes the whole dialog until the connect attempt gives up. The check should run without blocking the dialog, show that it is in progress, and report its outcome when it finishes.

Today CheckConnection sets a wait cursor and opens a throwaway ResultsDatabase named "zfm-results-check" right on the GUI thread. It then restores the cursor and writes the green or red result into m_lblDbCheck. With SQLite that is quick, but an unreachable server keeps the event loop stuck for the whole connect timeout. I'll move the probe onto its own QThread with QThread::create. The lambda takes a copy of the settings, because the widgets must not be read from that thread. It posts the result back through a queued call on qApp and holds a QPointer to the form, so a dialog that has already been destroyed is simply skipped. A new ShowCheck joins and deletes the thread, re-enables the button, and shows the result. It uses the Description captured when the check started, not the current fields. While the check runs, the button is disabled, the label reads a "checking" text, and a second click does nothing because m_check is still set.

The destructor must wait for a thread that is still running, which can take up to the connect timeout. That needs a declared ~TDatabaseForm and a forward declaration of QThread. In a test, a tmp SQLite file should succeed, while an impossible path and a PostgreSQL server on port 1 should fail. Each case should show the button disabled right after the click, enabled again later, and the label starting with the expected text.